Header files under host/win32 and host/posix repeat their platform in the file name, for example Win32Dialogs.h, Win32Services.h, CursesDialogs.h and PosixFileSystem.h. The directory already names the platform, so the prefix is redundant and the two trees use different naming. Files should be named by role only, and every include should still resolve.

This file pulls in five win32 headers whose names carry a Win32 prefix, even though they already sit in host/win32. The posix side has the same problem with CursesDialogs.h and PosixFileSystem.h. The prefix says nothing the path does not already say. The fix is to rename the headers and their sources to Dialogs, FileSystem, LoginPrompt, Progress and Services, and then update every include. The classes keep their names: the test helper still constructs Win32FileSystem. Renaming the types would spread the change much wider. Identical base names in host/win32 and host/posix are fine because includes always use the full path.

After the renames, the include block here needs re-sorting alphabetically. The new names sort before Wide.h and Win32Api.h, while KnownFolders.h and CommandLine.h stay where they are. Win32Api.h probably keeps its prefix on purpose, though that still needs a look. There is no new behaviour to test. The real check is that both platform builds, including the tests, still compile. The build scripts probably list these source files by name, so they need updating too.